The communication settings dialog lets a user save a device name or device identifier that holds a semicolon or a control character, such as a line break. These texts are written into the EDE file, where such a character shifts a column or splits a row. Only the separate project check notices it today, so the user finds out after ParGen.xml is already saved. The dialog should refuse such a text when OK is pressed, with the same message the project check gives. The message should name the character and the field that holds it. This applies to both network types' texts.

Today run_checks only applies range and format rules, and only those of the selected BACnet type. The check for characters that break an EDE field lives in the project checker. It re-reads ParGen.xml, loops over its own list of four element names and calls field_breaking_character on each. The dialog's Controllo_Dati never sees this, because the shared check in this file never tests the published texts. So the two paths disagree: the dialog accepts a text that the checker then reports as an error.

I want the test to live here, so the dialog and the checker get it from one place. I'll add a table of the four published fields: BACnet_NAME_STA, BACnet_DEV_IDE, BACnet_Ser_NAME_STA and BACnet_Ser_DEV_IDE. Each entry gets its element name, a member pointer and the dialog caption that labels it. run_checks walks this table before the type-specific rules and regardless of BACnet_Type. The file keeps both types' texts, and the user can switch type later, so a bad text for the other type still matters. Running it first also means the dialog, which reports only the first failure, shows this error ahead of any range error.

The failure needs more than a message number. It needs the character's name and the caption number, so the failure struct probably gains those two fields. Controllo_Dati returns only the number, so I'll add first_comm_settings_failure, which returns the whole failure, and keep Controllo_Dati as a thin wrapper for its other callers. The dialog appends the character and, when the caption is non-zero, the field's label. The checker drops its own loop and appends failure.character. kMsgFieldBreakingCharacter moves into published_text.h so this file can use it without pulling in the names header.

Tests should pin down several things. A semicolon, CR, U+0001, U+001F and U+007F are each refused with the expected element, character name and caption. Texts of the non-selected type are caught too. Controllo_Dati still returns 2540 for these. Accented and non-ASCII letters are accepted.